The timeline editor can add windows and move keys one at a time, but it has no directing tools. Today I can't capture the pose the camera and actors are showing as keys in a single step. I also can't mark a passage to loop, and I can't drop named bookmarks to jump between. The model should be able to do several things. It should key every channel of each visible pose at the playhead in one undo step, set a loop's in point, out point, or both, and add, rename, delete and look up bookmarks, with Ctrl+1–9 jumping to the first nine.

Right now the model knows about windows, tracks and keys. NewWindow works out a bar length from the file's beatSeconds times TimeAxis::kBeatsPerBar. If that length falls outside kShortestBeat..kLongestNewWindow, it uses one second. Loop in and out points should default to a bar long in the same way, so I'm moving that calculation into a private Bar() that both can share. NewWindow stays unchanged apart from calling Bar().

Keying what you see takes a list of poses. Each pose is an actor id plus six channel values in Choreography::Channel order. All of it goes into one Edit so it is a single undo step. For each channel I look for the track matching that actor and channel kind, and create an empty one if there is none. Then I lower_bound on time. If a key already sits at exactly the snapped time, I overwrite its value and keep its ease. Otherwise I insert a new key that takes the ease of the key before it, or Linear when there is none. That keeps keys in time order without sorting afterwards. Keying the same view twice at the same moment should leave the result unchanged.

I refuse with a status message if the time or any channel value isn't finite, or if there are no poses. That check has to happen before Edit, or a NaN would reach the document. I also call KeepSelectionValid afterwards because the track list can grow.

For loops, one ChangeLoop gate rejects any non-finite bounds, and any loop whose in point is not before its out point. It only edits when the loop actually differs, so a redundant set adds no undo step, and it writes a status with the bounds. The individual setters cover the degenerate cases. An in point at or after the current out point, or with no loop at all, makes a one-bar loop starting there. An out point at or before the in point makes a bar ending there, clamped to 0. SetLoop takes either order, as from a ruler drag, and does nothing when the snapped passage is empty.

Bookmarks stay sorted by time. If one already exists at the snapped moment, I return its index and add nothing. New ones are named "bookmark N" with the smallest N not already in use, so deletions don't lead to duplicate names. Renames go through Choreography::IsBookmarkName, with a status that quotes kLongestBookmarkName. Renaming to the same name is not an edit. DeleteBookmark ignores out-of-range indexes. BookmarkTime returns nothing past the last bookmark, which lets the Ctrl+digit handler in the live tools jump without extra checks. The header needs array and vector for SeenPose, and the source needs cstdio for snprintf.

Tests should cover several things. Keying at 1.6 should snap to 1.5. It should create the eleven missing tracks next to the existing camera x track, and insert between the keys at 1 and 2 with Linear ease taken from the key before. Re-keying at the same time should keep the ease of the existing key, and a second identical keying should still leave one undo step. NaN and infinity should leave the choreography untouched. For bookmarks, the tests need time order, snapping, and naming that fills the lowest free number. Adding at the same moment twice should create nothing new. The undo count should be pinned, and so should renames being rejected for names the file can't hold.